Test fixtures that build an in-memory gradebook have to declare the row and column counts ahead of time, then fill each slot by index through free helper functions. This is clumsy and easy to get out of step. Building a gradebook should instead be a matter of adding grades and students in order, with no size declared first.

Right now the student-block test calls ShapeBook(book, 0, 2, true) to size the book for zero grades and two students. It then puts "Ann" and "Bea" into slots 0 and 1 with PlaceStudent, handing each a freshly made unique_ptr<Student>, and sets Bea's Average through the StudentRecord accessor. The count given to ShapeBook has to match the number of Place calls, and the index-based placement gets in the way of fixtures that only ever fill slots in order.

I'm replacing all of that with NewBook(book, editNames) followed by Gradebook member appends. AppendGrade and AppendStudent take a name and, optionally, a template record. For the one edit after a student is placed, I use MutableStudentAt, and SetEntry becomes a member function. Because every fixture follows this pattern, the change is made across all the test files together. What stays pinned down: the block's first two bytes are still {3, 0}, and the averages and names come out exactly as before, now with no preset size.